The calculation and file code shows its dialogs by calling the forms layer's MsgBox directly. It also calls Beep, focuses controls and calls End. That ties program logic to the GUI. The program's message and status handling should not depend on the forms layer, so it can run and be tested headless. The existing button and result codes must keep working.

Today the MsgBox header in the forms layer defines the MsgBoxStyle and MsgBoxResult enums, with values like vbOKOnly, vbCritical and vbYes. It also declares MsgBox itself. Any code that only needs the codes must include a forms header. The statics, file routines, settings writer and root-folder search all include it to call MsgBox and to build something like vbOKOnly | vbCritical. They will move to a frame-level message call, so the codes have to live somewhere neutral. I'm moving both enums unchanged into a runtime header, platform/runtime/msgbox_codes.h, and including it here. MsgBox keeps its signature and default vbOKOnly, and existing callers still see the same names in namespace vb.

The values must stay identical, and callers and the new message layer must keep combining them the same way. The tests should check that the headless log records the buttons value as vbOKOnly | vbCritical. Other includers of this header probably still compile, but they need a look for anything else they relied on.